A process-wide cookie filter is coming that judges cookie lines for every header without a filter of its own. The proxy's own answers (interface pages, block pages, challenges) must not be filtered, or a cookie rule could drop the interface's login cookie.

Today send_page calls header_send with a null context. Cookie lines then pass through untouched only because no filter is set anywhere. Once the serialiser consults the global header_cookie_filter whenever the context names no filter, a null context is exactly the case it picks up. The page send in page_send and the challenge or refusal answer in process_auth both call header_send the same way, so they need the same fix.

I could give each caller its own locally built context, or use a flag that header_send reads off the connection. A single shared constant context with own_answer set is simpler. It says at the call site that the answer is the proxy's own, and the serialiser can then skip the filter and never call open. The condition and the body write in send_page stay as they are; the only change is a sixth argument added to the call.

A test should check that a page sent through send_page keeps its Set-Cookie line while a global filter that drops every cookie is installed. It should also check that a proxied response without its own filter does lose that line.